The due reminders read every column of each open bill, but the reminders screen shows only a handful of them. Businesses can have tens of thousands of open bills, so building those wide row maps is wasteful. Reminders should load only what they display, with the same rows and order.

Today getDueReminders selects t.* plus the party's name and type, joined on party and business, filtered to pending_amount > 0, and ordered by due date and then date. Per row that means a map of every bill column. I'll narrow it to transaction_type, bill_number, date, due_date and pending_amount plus party_name and party_type, and keep the join, filter and ordering as they are, so the set and order of rows don't move. The header comment promises every column, so it has to be reworded. The benchmark's due reminders report needs the same query text. I'll also add a report with the former t.* form for contrast, which means bumping the DenseRange bounds from 17 to 18.

The test's ids(rows) helper probably reads the id column, which the query will no longer return. So the ordering check should key on bill_number instead. In this fixture those are "B/" plus the id. The test still has to pin down that undated bills come first, that the orphan bill with no party is excluded, and that party_type, party_name and pending_amount still arrive.